When the test VST2 host is built with UndefinedBehaviorSanitizer's function check, it reports mismatched function-pointer calls. The host calls the plug-in's entry point and dispatcher through pointer types that differ from the types the plug-in defines them with, and the plug-in calls the host callback the same way. The host and plug-in should call each other through matching types, so sanitizer runs stay clean and real problems stand out.

Today the host includes fst.h directly and declares its entry point as taking an AEffectDispatcherProc. It then reinterpret_casts hostCallback to that type before passing it in, and it calls effect->dispatcher as fst declares it. The JUCE wrapper on the plug-in side reads fst through aeffectx.h inside namespace Vst2, and it defines its functions with its own types. Its pointer-sized integer is a long long where fst's is a long, so the dispatcher JUCE stores in the dispatcher field has a different signature from the one I call through. UBSan's function check compares those exact types.

I plan to include aeffectx.h inside namespace Vst2 in the header, the same way the wrapper does. The entry point can then take an audioMasterCallback, and hostCallback passes without a cast. For the dispatcher field I can't change what the struct says, so I will cast the pointer to a JuceDispatcher type returning long long and convert the result back to t_fstPtrInt. hostCallback's own signature probably needs a check so it matches audioMasterCallback. A test should run the plug-in tests under -fsanitize=function and show no reports.